In the data selection list, clicking the lock column toggles the operator's lock, but it does not behave like clicking any other cell. The list does not take keyboard focus, and the clicked row does not become the focused record. If focus was elsewhere, for example on the ESC button, it stays there. The lock click should move focus to the list and to the clicked row, the same as any other click. This should also hold when the lock is refused because another operator holds it.

From what the test exercises, a click in the dscLock column goes straight to the lock/unlock handling. It sets dscLock to 1 and writes the operator's number into dscDataLock, updates the data list's locks, or shows the "ロックデータの状態" message for another operator's lock. It probably never lets the grid view do its normal click handling, so cxGridView1 neither gains focus nor moves its focused record. I want the lock handler to first give the view focus and focus the clicked record, or to run through the view's normal click path, and then do the lock work. Reimplementing focus handling separately in the lock branch could drift from how ordinary cells behave, so reusing the ordinary path is preferable. I still need to check what the ordinary click code does.

The focus change must come before the message box in the refused case, because the test expects row 1 to be focused after that click. The test should start with focus clearly elsewhere. Calling box->ESC->setFocus() does that, which is why the test needs the PlButton header. After clicking row 0's lock, the test should assert that cxGridView1 has focus and that FocusedRecordIndex is 0. The existing lock values stay the same. After clicking row 1, which another operator has locked, FocusedRecordIndex should be 1 alongside the existing message assertions.